The code style is inconsistent across the project. Short switch cases in the gap-distance check and the per-region dispatch take several lines each. Elsewhere, comment alignment and array-initializer wrapping don't match a single formatter configuration. Reformat everything to one consistent style without changing behaviour, so that future diffs show only real edits and stay easy to review.

In inGap, each boundary case (13, 23, 25) computes one fabs distance and breaks, and in attempt each region case returns one call to region1, region2, region3, wet or region5. All of them are spread over two or three lines. I want these trivial cases on a single line each. That matches a formatter setting that allows short case labels on one line. I'll apply it through the formatter rather than by hand so the rest of the project comes out the same. That includes realigning the trailing comments on the IF97 constants and rewrapping the long coefficient arrays.

This has to be purely cosmetic. The case labels, expressions and default branches stay identical, and the default in inGap keeps its multi-line form because it carries a comment. Numeric literals in the coefficient tables must come through untouched, so I'll check that only whitespace moved. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and results are identical.